When a layout preview is drawing a page, a menu command that arrives in the meantime should be refused outright. It should not be held back and run once the preview closes. For example, choosing Live > On while a page is being drawn and then closing the preview must leave live view running as it was, not stop it afterwards. A command that runs late, after the user has moved on, changes the program's state without warning. This case has no test yet, and one is wanted that pins it down next to the existing long-work tests.

The LongWork fixture's CloseWhenHeld arms a hold on a fault point at a given pass. It starts a hand thread that waits for that hold's pipe, posts WM_CLOSE to the main window and then releases the hold. That is enough for the existing test where a close given during a preview page is taken as the preview's close. It cannot put any other command in front of the close, so it cannot show what happens to a command that arrives while a page is drawn.

I want the same machinery, not a second helper that repeats the pipe polling and the two-minute give-up. I'll give CloseWhenHeld an optional command, `first`, that defaults to 0. The hand posts it as WM_COMMAND just before WM_CLOSE. Both posts come from one thread to one window, so they should reach the queue in that order: the command is met first, then the close ends the preview. With the default of 0, nothing is posted, so existing callers behave exactly as before. The lambda has to capture `first` by value, as it already does with `main`.

The new test starts with three ticked and six a page, and answers the print-type question. It holds imaging.LoadFile at pass 2, meaning partway into drawing, and has the hand post ID_LIVE_ON and then close. It opens File > Layout Preview with command 32807 and pumps until the preview is gone, then joins the hand. Live view has to be running again after the preview. The real check comes after plat::user::driver::WaitIdle. If the refused command had only been deferred, it would have run by then, and the test's comment says that would stop live view. So IsLiveRunning must still be 1, and IsClosing must be false, because the close belonged to the preview.

Whether the frame already refuses commands during a preview page, or queues them for later, still needs a look in its command handling. If it defers them, that path has to change for this test to pass. Related changes to foot-switch presses and to preview print-then-close ordering go along with this one, and the new test should stay consistent with them.